When a clerk creates a new docket or reschedules one on a server database, the docket is saved first and the list of dockets is then read again. If another program is holding the docket lines at that moment, the re-read waits and the clerk may stop it. What the clerk is told then probably reads like a plain failure, as if nothing was saved. The message should say plainly that the docket was created or rescheduled, and only the list was not refreshed. It should offer Retry to read the list now or Cancel to leave it unread. Otherwise clerks may enter the docket twice.

Creating a docket (the "New" menu entry) and rescheduling one (RescheduleDocket) both store the docket and then read the list of dockets again. On a server backend a read can wait behind a writer, and the clerk can stop that wait. The earlier test for the release path already expects this wording: "You stopped waiting for another program that kept the database busy; …, but the list of dockets was not read again", followed by a Retry/Cancel choice. I want create and reschedule to report the same thing, and to name what was actually stored: "docket N is created", or "docket O is rescheduled as new docket N".

The cause is timing. The write commits, and then the reload runs as a separate step. If something slips in between and locks the docket lines, the reload is the step that stops. An error caught anywhere around the whole operation cannot tell a stopped save from a stopped reload. So the stop during the reload has to be caught at that point, where the code knows the docket is already stored. The box title should stay with the action, "New Docket" or "Reschedule", so the clerk knows which command it came from.

Reproducing this needs care. The lock can't be held before the request starts, or the save itself would block. I need a helper that takes "lock table DocketDetail in share mode" right as the request commits, and that can be released from inside the box callback. I'll add a test-support header for that and include it in this test file. In the callback I end the lock and answer Retry, so the retried read succeeds. The test can then check that the list-not-read words are empty and that the code box shows the new docket number. Any box whose text starts with "New Docket " is answered OK. Reschedule should show one extra box and create should not, so I expect two boxes for reschedule and one for create. I'll assert those counts to pin down that the stopped read adds exactly one box.

Edge cases: SQLite never makes a read wait for a writer, so the test is skipped there. The reschedule case needs an existing docket with a detail line tied to the citation, and that docket must be chosen and shown first. After the run I read max(DocketNo) to find the new docket. I check it is stored with status "N", so the box's claim that it was stored is true and not just wording. The scripted user must have no remaining answers, and the helper must report that it actually stopped a read. Otherwise the test would pass without exercising the path.

Beyond the test, the create and reschedule handlers need to catch a stopped wait during their post-save reload separately. They should build the message from the docket numbers, loop on Retry, and on Cancel leave the list marked as not read. I'll run both cases in one loop with a scoped trace so each failure shows which command it came from.